The UTF-8/UTF-16 conversion helpers are copy-pasted into several skinkit Windows source files and into the shared util header. Any fix to one copy has to be repeated in the others. Conversion should live in one place that every caller in the skin renderer and package code uses.

Right now this render file keeps its own anonymous-namespace ToUtf8 and ToWide. Each calls WideCharToMultiByte or MultiByteToWideChar twice, once to size the buffer and once to fill it, and returns an empty string early for empty input. The package code carries the same ToUtf8 body, and skinkit::util carries the same bodies for both. The project already has a common Windows text module with zq::WideToUtf8 and zq::Utf8ToWide. So I'll have skinkit::util::ToUtf8/ToWide forward to those. This file will include skinkit/win/util.h and pull the names in with using-declarations. That way every existing call site compiles unchanged, and I don't have to rename calls to the zq functions throughout.

The text_win source includes its header as "win/text_win.h", which probably needs to become "common/win/text_win.h" to match the new include from util.h. The include paths need checking. Behaviour has to stay the same. A test should pin down empty strings, non-ASCII round-trips, and the lengths of the output strings, especially for input with no trailing null.